The drawing code for the town's ground pictures (grass, water, premium tiles, area borders, building bases, pits and the pit bridge) is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter on the file gets a large, noisy set of whitespace edits mixed into their real work, and reviews become harder to read. The file should be brought into line with the formatter's output so that formatting it again changes nothing. This is a layout-only job: every picture must draw exactly as it does today.

Most of the drawing in this file goes through small helpers, Stroke, Fill, Shade and GroundShadow, that take the cairo context (or the Picture), a lambda that builds a path, and then colour, width and alpha values. The calls are written by hand in a compact style. Single-line lambdas share one line with all the other arguments. Multi-line lambdas open on the call line and close with the trailing arguments tacked on after the brace, as in the grass blades, water ripples, mortar lines and the pit's string outline. There is also one push_back in AddGroundPictures that runs past the column limit.

The formatter treats a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts the arguments on an indented line of their own. When the lambda body spans several lines, it also gives the context, the lambda and the trailing arguments each a separate line. So every one of these call sites differs from the formatter's output. The too-long push_back needs wrapping too, and the two-line Stroke in DrawAreaBorders gets its arguments redistributed. Nothing here is wrong at runtime. The cost is churn: whoever formats the file next inherits dozens of unrelated hunks.

The simplest fix is to take the formatter's layout exactly as it comes. I could shield these calls with formatter-off comments, but that would keep two styles in the tree and invite drift. I could also hoist each lambda into a named ShapePath local, the way the vehicle code already does with its chassis path. That would read better in places, but it is a real restructuring, touches capture semantics, and is out of scope for a whitespace pass. So I apply the formatter's output verbatim. The file then becomes a fixed point of the formatter, and future diffs stay clean.

Since this is meant to change nothing but whitespace, I have to check that no token moves. Every lambda must keep its capture mode. The grid loops and DrawPit's stakes capture by value with [=], the pit outline captures pts by reference with [&], and the star and frame shapes capture nothing. The argument order has to stay the same, including the six-argument Shade and GroundShadow calls, and the loop bodies that are single statements without braces. In the nested wx/wy loops the Stroke call is still the sole body of the inner for, so reflowing it across lines does not change what the loop covers. I also watch the DrawAreaBorders call where the alpha expression 0.16 * (1 - i / 6.0) now wraps onto its own line, to be sure it remains one argument.

The same pass goes over the sibling art files. The props, vehicles and effects code use the same helper-with-lambda pattern and pick up the same reflow. Comment alignment in the Body struct changes, and a short if in DrawVehicle that now fits is joined onto one line. The props file also includes <algorithm> twice, and the duplicate goes; that has no effect on compilation. Any other file that uses these helpers probably needs the same treatment, so I'll run the formatter across the whole directory rather than hand-pick files.

For verification, the meaningful check is that the generated pictures are identical. Every recipe, including each pit size listed in AddGroundPictures and the pit bridge, should be regenerated and compared byte for byte, or pixel for pixel, against the current output. A second check is that running the formatter over these files again produces no edits, so the formatting stays settled.